A plain file copy made by the copy worker should keep what cp -a keeps: the permission bits, the user extended attributes, the access list where the file system supports one, and the modification time, for small and large files alike. Setuid and setgid should survive only on the user's own files. The copy should be written under a temporary name and appear only when it is complete, with no leftovers. Several copies handed to one shared background runner should all run on that runner's single thread. Their progress should still reach the owner's thread, and a pause should hold the work. A copy should also be able to run on the caller's own thread, where pausing is ignored but cancelling still works.

The copy tests today cover one shared runner with a single test, WorkersTakeTurnsOnOneRunner. It drives TCopyStreamThread workers through Start(runner) and checks three ways of waiting: WaitForWorker, Wait() and polling with Wait(0). It also checks that a worker dropped without a wait is cancelled. Nothing in the file checks what a plain TCopyThread copy keeps beyond the bytes. Nothing checks where its progress callbacks run or how a pause behaves on a shared runner. The new tests attach the runner with SetRunner before a plain Start(), so I am replacing the old test with ones built on TCopyThread. Whether Start(runner) stays around still needs a look. Without std::make_unique the file no longer needs <memory>. It needs <set> to collect thread ids and <sys/stat.h> for stat and chmod.

The first new test is about metadata. For each case I write MixedData, set a user.origin attribute, chmod, and set the time to 1500000000. Only on the 0750 script I try an access list. The list is checked only if SetAccessAcl returned 0, because not every file system under the temporary home supports one. The cases are 0750, read-only 0444, own setuid 04755, a foreign 06755 that should come out as 0755, and a 3 MiB file next to small ones. The large file matters because large and small copies may well take different paths. The foreign case needs chown to 12345, so it runs only as root. At the end the destination folder must hold no lvtmp names, so the temporary file is always renamed or removed.

The second test is about the shared runner. Five copies run in turn through one TWorkerRunner. For each one, the progress callbacks must arrive on the application's main thread. The first count must be the negative file size, marking the start of a phase, and the last must be the positive size. To learn where the work itself ran, I add a probe worker on the same runner with DirectProgress set, so its callback runs on the working thread and records std::this_thread::get_id(). All five probes must report the same id, and it must not be the test's own thread.

The third test pins down the pause. With a 16384-byte buffer and a 4 MiB source, the first positive count calls SetPaused(true). A 150 ms timer then checks that the worker is not Done and that the destination does not exist yet, and resumes. The first positive count must be exactly 16384. That shows the first step of a long phase waits for the owner, so a pause given there holds before the next block instead of landing after the copy has raced ahead.

The fourth test covers RunHere, where the work runs on the caller's thread. IsCurrentThread must be true inside the callback, and so must the main-thread check. A SetPaused(true) issued from the callback must not stall the copy, since nothing could resume it on that thread, and Paused() must read false afterwards. In the cancel pass, CancelThread at the first positive count must give eaCopy | errUserBreak and leave no destination. The home folder must then list only dst and src.

The worker code these tests rely on lives elsewhere. Keeping attributes and the access list probably goes through ExtAttrs, which the file-stream code now includes. The temporary name and commit belong to the same write path. The restore tests gain a matching metadata test, so both copy and restore should keep the same set of things.